The route latency benchmark measures only the default corpus and a single synthetic corpus of fixed size, so there is no way to see how search and treatment routes behave as the corpus grows, for example toward a million records. It should run the synthetic corpus at each configured size in turn, chosen through the environment. A corpus folder given on the command line should still replace the synthetic runs.

Today main in the route benchmark runs the default corpus, then one "synthetic corpus" run, which is either argv[1] or calvadi::bench::synthetic_corpus() with no size. The other benchmarks are gaining the same ability: the load and search benchmarks loop over calvadi::bench::synthetic_sizes() and pass each size to synthetic_corpus(records), and CALVADI_BENCH_RECORDS selects the sizes. I'll do the same here so all three benchmarks read one setting and their numbers line up. The header comment should document the variable, with 220,940 as the default size.

If a folder is given, I run it once with the label "corpus" and return, skipping the synthetic loop. Calling it "synthetic" would be misleading, and building a synthetic corpus the user did not ask for would waste time. The default corpus still runs first in both cases. Each synthetic run prints the same "synthetic corpus" label. The record count probably appears in run's output, but I should check that before relying on it to tell the runs apart. This is a benchmark, so there is nothing to unit-test here. The RankedRows tests live with the ranking code.